The end-to-end play-through test on the real main window only proves that a picture opens and that the pieces can be joined and placed with the mouse. It never looks at what is drawn, so a broken board frame, preview, preview caption or piece outline would go unnoticed. It also skips the remembered folder, the Close command and cleanup of the temporary bitmap. It should cover all of this in one game. The test picture should come from a drawing that other tests can share, not from a private copy inside this test.

Today the test draws its own harbour picture with QPainter in a local MakePicture function. It opens that picture through File > Open by answering the file dialog. It asserts that the puzzle is loaded with PuzzleColumns * PuzzleRows and GroupOrderCount both equal to 12, then joins groups by dragging until two remain and drags both home. It finishes by checking the best-time file. Along the way it counts drops and asserts at least 12. Nothing checks the back buffer, the picture title, InitDir or the state of the menu and timer after opening, and the game is never closed.

I'll move the picture generator out to a shared helper that writes a pattern picture of a given name and size, so other tests can use the same picture. That lets me drop the QPainter and QImage includes, and the Qt printers include, which this test probably no longer needs. Right after opening I check that the file title, trimmed of the fixed-length padding, reads harbour.bmp. I also check that InitDir is the folder with a trailing slash, that Close is enabled and that the puzzle timer is running.

For the painted field I read pixels straight from game.surfaces.BackBuffer.Image(). Its size should equal picPuzzle->ScaleSize(), and I take width and height from there too, not from the widget's width() and height(). The buffer is the real drawing space, and the widget may probably be sized differently. The join loop's bounds check uses the same numbers. To see the frame with nothing over it, I set GroupOrderCount to 0 and call picPuzzle_Paint. Then the board's left column from Top through Bottom + 1 and the row below its bottom edge from Left through Right + 1 must be the outline colour, and a point 20 pixels inside must still be background. The caption must sit at top 4 and end at width - 4, with its corner in the caption background colour. Counting light pixels in its first 60 columns shows the white text is there without depending on font details. A preview pixel must differ from the background. Then I restore the count to 12, repaint, and check the topmost group's first piece. The outline must sit at its corners, which are TabWidth - 1 and TabWidth + CellWidth across and the matching offsets down. A point inside must be neither outline nor background.

I'll rewrite the join-loop bounds test as a QRect span that must lie inside QRect(1, 1, width - 2, height - 2). Working through the inclusive edges, this matches the old condition of left and top above 0 and right and bottom below the size, and it reads as "the whole group lands inside the field". I'll also use the local game and p references throughout.

The drops counter adds little. Reaching one group, with the puzzle solved, already shows every drag happened, so it goes. The columns-times-rows assertion also goes, since GroupOrderCount of 12 already pins the piece count.

At the end I trigger Close. PuzzleLoaded must become false, and the file at WholeImageTempPath() must no longer exist. That pins down that closing releases the pieces and deletes the temporary bitmap. The shared picture helper still needs to be written so it produces a plain BMP the open path accepts.